The login-answer checks are buried in the socket read loop that waits for a client's login, so they can only be exercised over a live connection with the global merchant parameters. They should be testable directly from a given answer, challenge block and parameter set, with results unchanged.

Today ReadLogin accumulates bytes until it finds ETX and saves what follows it in m_afterLogin. It then performs every check inline on the text before the ETX. It locates the RS and US fields, hex-decodes the challenge between them and compares it with the block. It extracts the client challenge between DC1 and the next DC2, and it applies the password rule using parameters pulled from CMerchantParamStore::Instance(). Because of that singleton lookup and the socket reads, none of the outcomes can be reached from a unit test.

I will lift the checks into a free function, CheckLoginAnswer, declared in this header. It takes a string_view of the answer, the 16-byte block, the CMerchantParamSet and an out string for the client challenge. The parameters are passed in rather than looked up, so ReadLogin has to fetch them and pass them along. The inline code uses the ETX offset f for the password check. Since the answer is everything before the ETX, I can use answer.size() instead, so ETX handling and m_afterLogin stay in ReadLogin. I only forward-declare CMerchantParamSet to keep the header light, and I add string_view.

Tests should pin down each return code: LoginAccepted, LoginBadPassword, LoginBadChallenge and LoginNoClientChallenge. They should cover a missing RS or US, bad or wrong-length hex, a DC1 with no DC2, and the password rule both on and off. The client challenge should be set only when it is found.